The report preview window is bare today. It shows the pages and offers zoom in and out, printing, and three exports (PDF, RTF, Excel). There is no way to step through pages or jump to one, no fitting to page width or whole page, and no search for text. It has no outline of groups and bookmarks and no page setup. Prepared reports cannot be saved or opened again, and the report cannot be sent to the designer from the preview. Users working with long reports need all of this to find their way around and to reuse the output. The exports should also keep their settings while the window stays open.

Right now the preview dialog is built around a QPrintPreviewWidget. Its slot previewPaintRequested(QPrinter*) paints the prepared pages onto the printer it is given, and btnPdfClick, btnRtfClick and btnExcelClick each go through a private exportThrough(filter). That widget gives me a current page I can navigate but none I can mark, and no way to highlight a found string. So I'm moving the preview onto our own TReportPageView, which already has page marks (TPageMark), and driving the view through its current-page and zoom-changed signals.

Navigation needs first, prior, next and last buttons and a page edit that acts on Return. Zoom gets page width, whole page, a zoom combo and the old in/out buttons, with showZoom keeping the combo in step with the view. Find gets a toggled bar with next, prior and close, and keyPressEvent handles the usual shortcuts. I want the search itself as a free function, findReportText(TPreparedReport, text, case sensitivity), returning marks page after page. That way a test can check it without a window: case-insensitive by default, several hits on one page in order, empty text giving nothing. In the dialog, found_ and foundIndex_ track the position. Going past either end must wrap or stop cleanly, and any change to the text or report must reset the index to -1.

Exports become a list of filters owned by the dialog (filters_). Each filter keeps its options and file name between exports while the window is open, and the list is exposed for tests. exportAs(index) replaces exportThrough. I keep btnPdfClick, btnRtfClick and btnExcelClick as one-line wrappers so existing callers and tests still work, which ties them to menu order 0, 1, 2. Quick export repeats quickFormat_ and asks only for the file.

Opening a prepared report sets fromFile_. While it is set, page setup and edit must be disabled, because there is no template to prepare again. enableCommands centralises that, together with states such as an empty report. Page setup and the designer both end in reportChanged, which prepares again, refills the outline and clears the find results. The outline is a tree whose activation jumps to the item's page mark. Tests should pin down the filters' order and captions, the navigation bounds, the find results, and the disabled commands after opening a file.